The incremental search over the code and name columns has to find the first row whose folded text starts with what the user has typed. On large registers this lookup should be fast, and it must stay correct as rows are posted or removed.

Each Column keeps its rows in display order: ids, nulls, the folded texts in foldOffsets/foldPool, and the raw texts. Finding the first position whose fold starts with the typed text probably means walking every row. My plan is to keep a second order, byFold: the positions sorted by folded bytes with a stable_sort, so ties stay in position order and texts sharing a prefix sit together. Over that order, blockFirst holds the smallest position in each run of kBlock entries. The search can then take the lowest position in a prefix range whole blocks at a time and scan only the two partial blocks at its ends. This avoids re-sorting the column, and it avoids a separate structure per prefix length.

build calls indexFolds once the pools are filled. removeAt erases the index from byFold and shifts the larger positions down. After an insert, placeFold shifts positions at or after the index up and binary-searches the new fold into place. Both call updateBlocks, which is linear in the row count but much cheaper than a full re-sort. insertCurrentRow needs placeFold in the append-at-end path and, still to check, after the rotate path. A test should compare the lookup with a linear scan after mixed inserts and removals. It should cover an empty prefix, equal folds, and row counts that are not a multiple of kBlock.